Saving a workbook under a file size limit (ulimit -f) kills the whole application when the write passes the limit, and it leaves a temporary file beside the target. The save should instead fail with a normal "File too large" error, keep the old file, and leave no leftovers.

Today saveWorkbook checks the format, then writes to a temporary file beside the target and replaces the target with it. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the error handling that would remove the temporary file and report the failure never runs. If SIGXFSZ is ignored, the write fails with EFBIG instead. That failure goes through the same path as any other failed write, so the message mentions "File too large" and the path.

I set SIGXFSZ to SIG_IGN with sigaction on every save, right after the format check. It is one call that any thread can make. Setting it once at startup would not hold if something later restores a handler. Blocking the signal per thread is an option, but a pending blocked signal could still fire later, so I prefer to ignore it. On Windows the call does nothing. The header comment should say that saving changes this disposition for the whole process. A test should fork a child, restore SIG_DFL there, lower the limit, and save both xlsx and xls. It should then check that the child exits normally, the error names "File too large" and the file, the old bytes are intact, and the folder holds only the original file.